A slave number that does not fit in the gateway file's single byte is refused at OK only on the plain Modbus form. Every other form that shows the same Modbus connection panel lets such a number through to the save. Every form using the panel should stop OK with the usual out-of-range box for the slave field. Separately, the "greyed out: tick/choose … to change it" hints and the notifier's note about the poll cadence having no field are fixed English text. Like the rest of the UI, they should come from the translation table.

Today the slave check lives in a free function, guardSlaves. ModbusForm calls it after building its ModbusPanel, so only that form gets it. Inside the panel, the slave field just goes through describePort like Bits or Paridad, so any other form embedding the panel has no check. The cure is to move the check into the panel's constructor. For each shown slave field, I call guard with the port's RTU prefix plus "Slave", the port caption built from "NEsclavo", and a check. The check passes when fieldNumber gives 0..255, which the byte can carry, and otherwise returns outOfRange(m_form, text, 1, 255). This puts the check where the field is created, so no form can forget it. I then drop guardSlaves, its declaration, the now-unused ModbusPanel forward declaration, and the call and include in the Modbus-only form.

There are edge cases. A 0 passes, because the file carries it, even though the box quotes 1..255. A blank or non-numeric text probably makes fieldNumber negative and is refused. The old helper also asked fields greyed out by the chosen mode, and I still need to confirm that guard does the same. guard probably also takes over describePort's help text, which I should check.

The reachVia hint currently glues English words around option->text(). I replace the wording with translated keys, CampoAtenuadoMarque, CampoAtenuadoElija and ParaCambiarlo, and trim the caption's blanks with core::trimBlanks. The notifier's cadence note becomes Traduce("CadenciaSinCampo"). These keys have to exist in the translation table. Tests should pin down that 256 on a non-Modbus-only form stops OK, that 255 and 0 pass, and that the hints come out translated.